The fuzz target reads a saver file and decodes every picture the way the slide show does, but it never loads pictures into the settings dialog's preview. That path now takes the whole preview image and lets the cell plan choose what to decode, so a malformed file could crash or hang there without the fuzzer noticing. The fuzzer should exercise that preview path too.

Today the harness parses the file, applies the looks to a picture box and to the caption and clock labels, then decodes each picture with LoadPictureImage at the size of its cell. It catches platform::PictureLoadError and nothing else. The loader's LoadPicture now takes a TKyvFXImageCore instead of a single picture item. The decode target no longer comes from the removed LoadTarget and TargetSize helpers but from the cell plan's Target(). That is new code between hostile bytes and the decoder, and it is what the settings dialog runs, so it needs fuzzing. Calling LoadPictureImage with some other size would not reach it.

I build a separate preview image sized 280 by 210 and apply the looks to it with ApplyPictureBox, passing false where the slide-show image gets true. Then, inside the same loop, I load each picture into it with loader.LoadPicture(i, preview). Each load gets its own try, so a refusal by one path does not skip the other. The preview is passed the raw index, not the cell index, so it also covers a preview with a single cell. Refusals are still expected. Only a crash, a hang or another exception counts as a finding. The loader's unit test is what pins down that an out-of-range index leaves the picture and that a missing reader empties the cell.